The presence test source and several other test files no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, short helper functions are squeezed onto one line, and the include list is split into groups where the style wants one block. Please bring these test sources in line with that style, without changing what any test does or checks. Consistent formatting keeps reviews readable on narrow screens and stops later formatter runs from mixing unrelated whitespace churn into real changes.

The presence test works, but its layout is off-style. The two reply builders in the anonymous namespace, favorisOnly and listeNoireOnly, each sit on one long line. So does the static row helper in TestPresence. The handlePresenceReply call in refresh, the long QCOMPARE in firstRefreshFillsSilently, the faceOf initialiser and the broken-reply refresh call in brokenReplyKeepsWhatCameBefore all run well past the width the rest of the code uses. There is also a blank line between the Qt includes and <memory>, which splits them into two groups.

Nothing here is a behaviour bug. The files were written to a looser layout than the one the project now wants: a narrower column limit, function bodies never collapsed onto the signature line, and includes in one block. The refresh-reply, editing and login tests show the same symptoms: long row(...) calls, the range-for over std::pair entries, long QCOMPARE and answerHeld lines, and the one-line box helper. The presence file should not be the only one fixed while its neighbours keep the old shape.

I'll run the formatter over the test sources rather than edit them by hand. Hand-wrapping means guessing where the tool will break each line, and the next formatter run would undo those guesses. I could fence these lines off from the formatter or keep the wider limit for tests only, but that leaves two styles in one project, and that split is what causes the churn in the first place. Letting the tool decide every break means the files stay stable under later runs.

The risks are in what a reflow could change by accident. The long reply strings in firstRefreshFillsSilently are adjacent literals joined by the compiler, ending in one _s suffix. Wrapping them onto new lines inside the refresh call keeps them one literal, and no literal is split mid-string, so the bytes fed to handlePresenceReply stay the same. Trailing comments, such as the one on state.firstRefresh and "no row out of half a record", must stay on their statements. Where a comment ends up after a wrapped argument, as with the mouseClick in the editing test, it still belongs to the same call. Merging the include groups leaves <memory> after <QTreeWidget>, which is already sorted order, so no include moves ahead of another. In the login test, the request QByteArray is built by concatenating with hostWithPort(). Rewrapping it must keep the same operator order, and it does, because only whitespace moves.

Beyond the presence test, the same pass covers the refresh-reply, editing and login tests. Other test or source files the formatter touches probably need the same treatment so the tree is uniform. I'll check which ones the tool reports as non-conforming rather than assume. I won't change any assertion, test name, data row or expected value along the way, so reviewers can check the whole change as whitespace-only.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. The presence cases still expect two favourites and one black-listed row on the first refresh, face indices 1, 4 and 3, and a kept single row after a broken reply. The refresh-reply table rows must still parse to the same records and errors. Afterwards, a formatter dry run over the test directory should report no remaining differences, and that is the real check that the task is done.